After a video is converted on the share screen, "Email video" and "Save to Photos" lead nowhere: the screen hands over and then goes straight back to the share sheet. The finished upload views' "send link by mail" does not work either. Users expect a mail composer with the video attached (MP4 or AVI) and a size line, a link mail with the uploaded address, and a copy of the video in their videos album. Each outcome needs clear feedback: sent, failed, cancelled, no mail client, or an AVI that cannot go to the album. It should then return to the sheet or stay, as suits the case.

The share screen converts a recording while its progress view shows, and 0.3 s later it hands over to the flow for the chosen type. For the mail and photo-library types those flows are placeholders. The existing test, EachVideoTypeConvertsAndHandsOverToItsFlow, says so: the flows lead back to the sheet, and it only has to run pending work to see the sheet come back. Once real flows run there, that test would be driving a mail composer or a library save it doesn't care about. So I have it turn the flows off with runFlows = false and close the screen itself through closeShareMainViewWithActionSheetBackOn. It still checks conversion and hand-over, and nothing more.

The flows touch the desktop, and tests must not. Mail goes through a transport that the screen takes with setMailTransport, so a FakeMailTransport can note what was sent and fail on demand. Finding the album and opening a mail client go through xdg-user-dir and xdg-email. FakePrograms can stand in for both: one echoes a videos folder inside the temporary home, and the other only records what it was given. I set these up in SetUp so every test gets them. The end-to-end record-and-share test needs the same fakes. There it now expects a ShareMenuCompleted event for the library and a single MP4 in the album, the same size as the video in Documents/AR, instead of a screenshot of the sheet returning.

For the video mail, the composer should appear 0.3 s after the hand-over. It is flipped on a phone and a form sheet on a tablet. It carries the subject "Tavrin video", an HTML body with the size in whole kilobytes, no recipients, and the recording itself attached. The attachment is video/mp4 as Tavrin.mp4, or video/x-msvideo as Tavrin.avi. Sending logs ShareMenuCompleted with video=email and shows "Mail was sent." with tag 9. The composer leaves 0.5 s later, and the alert's button goes back to the sheet. I pin the timing at 0.49 s and 0.51 s so the delay can't drift.

The composer results differ between the video mail and the link mail, so a table covers them. Cancelling the video mail returns to the sheet, while cancelling the link mail keeps the finished view. A failure alerts with tag 11 and "Mail was not sent. Error: …", then goes back to the sheet in both cases. Sending a link keeps the finished view. The link mail's subject is the title for the YouTube link and "Tavrin" for the Facebook link, and it has no attachment.

The link comes from a server's reply, so it must stay text in the HTML body. Its &, quotes and angle brackets are escaped in both the href and the visible text, and any promo HTML is appended after it. Keeping linkMailBody, videoMailBody and videoMailAttachmentType static lets me test them directly. That includes the floor on kilobytes: 1048575 bytes gives 1023 kB. Without any mail client, the video mail alerts with tag 8 and the "not configured" message, then returns to the sheet. The link mail alerts with no tag and no delegate, and the finished view stays.

Saving to the library must copy an MP4 into the album's Tavrin folder. The copy must still probe as mpeg4 with the same packet count, be logged with video=library, and be announced with tag 15, after which the button returns to the sheet. An AVI cannot go there: it alerts with tag 14, logs nothing and copies nothing. Since the loop runs MP4 first, the folder still holds exactly one file. The library save may take a while, so I wait for the alert for up to 30 s rather than guessing a time.